When a ship has been deleted, its page shows no current gauge table. Its last table ends up among the earlier ones, or the page says there is none. A deleted ship should instead show the table it last had as its own. The page should also say until when that table was valid, so readers can see it is no longer in force.

Today read_ship makes the newest table current only when its valid_until is empty. For a deleted ship, that table probably carries an end date, so it goes into earlier. ship_page then takes the other branch of its check on current. I want read_ship to also take the front table as current when d.deleted is set, and the struct comment should say so. The alternative is to special-case deleted ships in the page code, picking from earlier. I prefer to settle it in the reader so every consumer of ShipDetail sees the same meaning.

Once current can carry an end date, the page must show it. Otherwise a closed table reads as if it were still valid. I'll append "; valid until: …" after valid_from only when valid_until is non-empty, so live ships render exactly as before. This probably needs a Text::valid_until entry in every language, which I still need to check. The value goes through escape like valid_from. Tests should pin three things: a deleted ship's last table appears as current with its until date, a live ship's paragraph has no until text, and the deleted ship's earlier list excludes that table.